When the processor disappears, whether it is unplugged, the network drops or it stops answering, the main window gives the operator no clear sign, and nothing reacts. The window should show the link's state in the status bar and hold back work that cannot be sent until the link returns. Without this, operators cannot tell that the processor is gone.

The main window header declares statusText_ and a LinkStatusField in the status bar, plus a set of owned helpers such as the menu, timers and commands. Nothing in it follows whether the link is lost or reconnecting. Elsewhere the application now starts a watcher that notices a dead processor and reconnects it. Start-up also no longer fails when the configured device is absent, so the window can open on a lost link. The frame therefore needs somewhere to show that state. I'm adding a plain QLabel, linkField_, as a permanent status-bar widget next to the existing LinkStatusField. I'm also adding a forward-declared LinkStatusView, held in a unique_ptr so the header does not need the full type.

I'm putting the state logic in its own view class instead of growing LinkStatusField. The view also needs the busy runner, the panels, the synchroniser and a way to set the status text, and that does not belong in a simple field widget. Its construction order matters. It has to be built after buildStatusBar() so that linkField_ exists. Because it is declared last, it is destroyed first, before the synchroniser and the other helpers it refers to. Separately, scheduleTick should return early while the link is lost, so a task that falls due then runs once the link is back. A test should check that linkField_ shows the lost state when the demo device is pulled, and that it recovers when the device is plugged back in.